Several sources, including the command-tree test, no longer match the project's formatter style. Some lines run past the column limit, and designated-initializer blocks such as Command::Spec literals are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. Please bring them in line with the formatter's current output so formatting becomes a no-op on them. Behaviour, test expectations and strings must stay exactly the same.

The tree test fixture builds a small command hierarchy in its constructor: a "prog" root with a persistent_pre_run hook, an "auth" group holding a "login" command with several flags, and a "help [command]" command capped by MaximumNArgs(1). Several of these Command::Spec literals are written in a compact hand-wrapped style. Some fields share a line, and the login spec opens with a brace on the AddCommand line and then indents its fields by a fixed amount. The table in ErrorsPrintErrorLineAndUsage also has rows that put the args, the expected error line and the usage flag on one long line, and the final EXPECT_EQ splits its string concatenation in an awkward spot.

None of this is a bug. The problem is that the formatter disagrees with it. When a designated initializer list does not fit, the formatter puts each field on its own line, aligned under the first one. It also breaks over-long aggregate rows in the test table into one element per line. So reformatting a file for any other reason pulls in these rewrites too. The fix is to apply the formatter's layout directly: one designator per line in each Spec, the long case rows split into args, message and boolean on separate lines, and the EXPECT_EQ broken after its first argument so the concatenated string sits on the next line.

I could add format-off guards to keep the compact hand layout, or relax the style settings so the current code passes. Both would leave a special case that every later edit has to respect, and the other command registrations (the doc search and info commands, the big-data update, chart_data and dashboard_data runners, and the update_skill command) have the same pattern anyway. Taking the formatter's output as the source of truth across all of them is simpler and stops the churn for good. It also means the same kind of change happens in those command files, including breaking the RunSearch signature across two lines and re-indenting lambdas nested inside Spec literals.

The edge cases are about keeping meaning exact. Lambda bodies inside specs only move sideways. The login run lambda still records the command path and args, and it still returns the "sign-in refused" error when env_ is "fail". The long expected-output strings are not split into adjacent literals; each one stays a single literal on its own line, so the text compared against stderr does not change. In the usage-line check, the ternary choosing "prog auth" or "prog" and the " --help' for usage.\n" suffix keep the same order of operations. Only the line break moves. Member-initializer order in each Spec stays as it is, which matters because designated initializers must follow declaration order.

Apart from the command sources mentioned above, I should probably run the formatter over the whole tree rather than one file at a time, so that files not yet touched don't hold the same drift. It's also worth checking that the style configuration is committed and that the formatter version in use matches what others run. Otherwise the next person may see the layout flip back.

No new test is needed, since this changes only layout. What has to hold is that the existing TreeTest cases still compile and pass unchanged: the help-command arity error, unknown-flag and shorthand messages, invalid-argument messages for --limit and --no-browser, the "Did you mean this?" suggestions, and the check that stdout stays empty on errors. Running the formatter a second time over the updated files should produce no edits, and that is the practical check that the goal is met.